When a remote request that edits entries (SetLabel, SetChapter, RemoveEntry, SetShift, SetArchiveUrl, DropShortChapters, Export, ReplayEntry) names a session_id that doesn't exist, or one containing path characters, it quietly acts on whatever session the dock is currently viewing. This lets a client change or export the wrong session. Such requests should fail with "no session". Requests with no session_id should still act on the viewed session.

Today each request handler calls selectSession(session) on the UI thread, and that function only calls engine().viewSession(field.id) when field.usable is true. If the id is unusable, or usable but names no session, nothing changes and the handler carries on against the viewed session. The test even states this: "An entry request falls back to the viewed session." I want selectSession to return a bool and take the reply. If no id was given (!field.given), it returns true, so a request without an id behaves as before. Otherwise, if the field is usable, it tries viewSession. It then fails with errors::NoSession unless the field is usable and viewedSessionId() now equals field.id. Checking the result afterwards covers both malformed ids and well-formed but unknown ones, without a separate lookup. Every handler that calls selectSession has to bail out when it returns false.

In the test, SetLabel with each bad path-like id should now fail with "no session" and leave the viewed session as it was. A well-formed id such as 2099-01-01_00-00-00 should fail the same way. Entry 1 should still be labelled "a" afterwards. After that, SetLabel without a session_id should succeed and change the label to "edited".